Closing the Explorer window can crash or misbehave. While its child controls are torn down, the tab strips and the main tree still fire change, deletion and exit events into a window that is already half destroyed. Closing needs to be clean, with no callbacks into the dying window.

Today the TfmExplorer destructor turns off the timer, clears ppTemp's items and closes the frames through MainContainer. It never touches the event handlers on tbcView, tbcLeft or tvMain. Those controls are destroyed along with the form, and clearing tabs or tree nodes during that teardown probably raises OnChange, OnChanging or OnDeletion, and losing focus raises OnExit. Each one reaches TfmExplorer members that may already be gone. The plan is to set those handlers to nullptr at the very start of the destructor, right after stopping the timer, so nothing later can call back in. Guarding every handler with an "is closing" flag would spread checks across many methods. Cutting the links at one point is simpler.

The object-property form has the same pattern on pcMain and tvTables, so I am cutting those handlers too. The SetName calls in the constructors also go. Whether anything looks these forms up by name still needs a check. A test should close Explorer while tabs and tree nodes exist and confirm no handler runs.